Text objects are the one kind the canvas still handles by hand. Inserting text, its context menu and the text-art editing are special-cased in the view, while other object kinds plug in through their kind commands. Text should plug in the same way, so the view stops knowing about text dialogs.

Right now the canvas view carries m_insertText, InsertTextAt and EditTextArt. The InsertText command arms the flag, and PressForInsertion checks it before m_insertKind, then opens a TextDialog and places the text at the click point. The TextArt command runs TextArtDialog on the current text object and goes through m_model.Modify. The command-state and menu code also special-cases ObjectType::Text. I want to move all of that behind the ObjectKindCommands path, the way the calendar already plugs in through RegisterCalendarOnCanvas: a text kind registered at construction, which arms m_insertKind for insertion and supplies its own menu and commands.

So in the header I drop the flag and both private methods. Deselection now clears only m_insertKind, and that still disarms text insertion. Text-art edits can change the object's bounds, so RunKindCommand needs to reload the tracker after kind.Run. Tests should check three things. Deselection cancels a pending text insert. A click after InsertText places exactly one text object. The text context menu still offers TextArt and both rotations.